When a managed library is deleted and the definitions file is then committed, the library's folder stays in the repository. Colleagues keep getting it on update, and the maker's own update brings it back. Committing the definitions file should also commit the scheduled deletion of any library folder it no longer defines.

Right now TVcsIfc::Commit passes only the paths of the given objects to TSvnClient::Commit. A definitions-file commit therefore records the shorter file but not the svn deletion of the library folder. That leaves the repository holding a library no definitions file names. To fix it, the commit has to compare the committed text of the file with its current text and add the folders that disappeared, limited to those svn has scheduled for deletion. This needs a way to get library folders out of text without loading that text as the live definitions. I'll add a static TCore::LibraryFoldersDefinedIn(path, text) for it. It parses each line and keeps only clean DEFINE and SOFTDEFINE lines. It expands variables and makes each folder absolute against the file's folder. It does not follow INCLUDE lines and does not touch the disk. A static parser is better than reusing IncludeLibDefs, which appends to the live definitions and records problems as it reads.

Edge cases. If the definitions file is a symlink, nothing is read through it. If there is no committed text or the file can't be opened, nothing extra is committed. Folders are compared after cleanPath and duplicates are dropped. A test should check three things. After library delete and libdefs commit, the repository listing no longer holds lib1/. The colleague's update removes the folder. The maker's workingcopy update does not restore it.